Several places each carry their own private helper for reading a native path's code units and for counting the units before its terminating zero. There are at least three such copies, and one of them checks the path differently. I want one shared way to do this, so that the copies can't drift apart.

Right now this file validates a path with isNativePath, and openNativeStream reinterprets path.data() by hand, as wchar_t on Windows and as char elsewhere. The dialog code has its own unitsOf and unitCount, built on a local UNIT_BYTES equal to sizeof(wchar_t). The extension helpers keep a second unitCount. The Windows file code has widePointer, which does its own size and terminator checks rather than calling isNativePath. These copies answer the same question slightly differently, so each one is a place where a path could be accepted or rejected on its own terms.

My plan is to put nativePathUnits and nativePathLength next to isNativePath. Both return null or 0 for anything isNativePath rejects, and the length is computed in NATIVE_UNIT_BYTES. I'll point openNativeStream at them and delete the private copies in the other files. Because widePointer gives way to isNativePath, openWith may accept or reject edge cases a little differently, and I need to check that. Tests should cover the empty path, a path without a terminator, and a one-unit path: the length should be 0 and the units null where the path is rejected.